The RichEdit RTF reader test embeds a generator string that names a specific vendor component and version. The fixture should use a neutral generator name, so the test does not tie itself to a particular third-party product or build. The reading behaviour being checked stays exactly the same.

The test RichEditDocumentWithBulletsIndentsColoursAndAccents feeds the reader a hand-built RTF string that mimics what a rich edit control writes. The string covers a font table, a colour table, accented characters, colour and bold runs, and bullet paragraphs. It also carries a `{\*\generator ...}` group naming a vendor library and a build number. That destination is ignorable metadata. The reader probably skips starred groups, so the exact text should not affect the parsed result.

I'll replace the generator text with a generic name and version and leave every other control word alone. The test keeps checking what it is meant to check: accents, colours, bold and bullet handling. Removing the whole group is the other option, but that would weaken coverage of skipping `\*` destinations. I'll check that no assertion in the test reads the generator value. After the edit, the test should still pass unchanged.